Pinning accepts servers because of certificates they only sent along. In certificate mode the pin is searched for in the sent chain, not in the chain that validated. In public-key mode any sent certificate with a pinned key counts, even if it never signed anything in the leaf's path. Public-key pins on a trusted root the server does not send fail to match. Pin matching should look only at the chain that actually leads from the leaf to its anchor. With invalid certificates allowed, a pinned key should count only if it is in, or signed, the leaf's own signature chain.

Today `evaluateServerTrust` calls `serverTrust.evaluate()` only for a yes/no answer. In certificate mode it sets the pinned certificates as the only anchors and evaluates again. It then walks `serverTrust.chain`, the certificates the server sent, from the root end and accepts on any pinned entry. Public-key mode counts pinned keys across every sent certificate. So a leaf from some other CA still matches if the server appends a pinned certificate after it. A pinned root key also never matches when the server leaves that root out, which servers commonly do.

The fix is to judge the chain that validated. I'll have `ServerTrust::evaluate` take an optional output vector that it clears first and fills with the built chain as DER. That chain ends at the anchor whether or not it was sent, and it holds nothing the server merely appended. In certificate mode, with the pins as the only anchors, that chain ends at a pin, so walking it root-first is enough.

Public-key mode with `allowInvalidCertificates_` is harder, because nothing validates and the verified chain comes back empty. Falling back to the raw sent chain would bring the original behaviour back. Instead I'll add `signedChain()`. It starts at the leaf and repeatedly picks an unused sent certificate whose subject matches the issuer name and whose key verifies the signature. It stops at a self-signed certificate. It also stops when no sent certificate issued the current one, and each sent certificate is used at most once. If the leaf does not parse, it returns an empty chain. The pinned issuer may not be sent, so `isSignedBy` also lets a pin count when its key verifies the last certificate in that chain. Failed OpenSSL checks have to clear the error queue, since this runs on the handshake thread. That also means adding the `<openssl/err.h>` include here.

The class comment and the `onVerify` comment need rewording so they say the sent certificates are only material for building the chain. The tests should cover these cases:
- `evaluate` returns the chain when the root was not sent.
- Appended unrelated certificates are dropped from the returned chain.
- The output vector is cleared on failure.
- `signedChain` skips strangers and handles out-of-order issuers.
- `signedChain` stops at a self-signed leaf.
- An appended pinned chain is ignored behind another CA's leaf.
- `isSignedBy` rejects garbage keys and garbage certificates.